Named constants across the codebase follow no single convention. In the TGA writer they carry a k prefix (kTgaLayouts, kHeaderBytes and the rest), while the LZ decoder sources use lower snake case (min_payload, block_magic, rle_short_run_min). A reader cannot tell a constant from a local variable or parameter at a glance, and a constant spelled in snake case looks like a mutable value. We want every file-scope constant written in one uniform style that stands out clearly from other identifiers. The renaming must not change anything the code writes or decodes.

In the TGA writer, the file-scope constants are kTgaLayouts, kHeaderBytes, kDescriptorTopDown, kMaxSide, kMaxPacketPixels and kRunPacket. The layout table maps three image formats to a TGA image type and a pixel size: R8Unorm to type 11 with one byte per pixel, and both B8G8R8A8 variants to type 10 with four. The header is 18 bytes, with 0x20 as the top-down descriptor bit. Width and height are capped at 0xFFFF. A packet holds at most 128 pixels, and a run packet is marked with 0x80 ORed with the count minus one. The LZ sources keep the same kind of values (bit masks, biases, escape bytes, batch sizes) in snake case. That case is indistinguishable from locals like count_, pos or back.

The problem is purely one of naming. Nothing behaves wrongly, but the two styles clash, and snake-case constants blend into expressions such as `c >= rle_short_run_min`. The project is settling on SCREAMING_SNAKE_CASE for compile-time constants. The LZ files move to it as well, with BLOCK_MAGIC, RLE_LONG_RUN_BIAS and MAX_NEAR_DISTANCE. This file drops its k prefix likewise, so I rename it to match: TGA_LAYOUTS, HEADER_BYTES, DESCRIPTOR_TOP_DOWN, MAX_SIDE, MAX_PACKET_PIXELS and RUN_PACKET. I could keep the k prefix and convert the LZ files to it, since both are common C++ conventions. However, upper case is what the rest of the change goes with, so this file follows. Template parameters like PixelBytes and types like TgaLayout keep their existing case. Only the constexpr values change.

Every use must move with the declaration. That covers the packet-full check in the row packer, the run header byte in write_run, and the packet_ buffer size, which is 1 + MAX_PACKET_PIXELS * PixelBytes. It also covers the format lookup via std::ranges::find, the end comparison, the side check, the header array and the descriptor byte in write_tga. These names live in an anonymous namespace, so nothing outside this file can refer to them. The compiler will flag any use I miss. There is also no risk of shadowing a macro, as long as no header defines something like MAX_SIDE, and I should grep for that.

Elsewhere the same rename reaches identifiers the LZ files use but do not declare locally, namely INITIAL_DISTANCE and WORK_AREA. Those are probably declared in a shared header that has to change in the same step, or the build breaks. I need to find every declaration and use of each renamed shared constant.

The edge cases are really about values. Each constant keeps its exact type and initializer, so uint8_t stays uint8_t and size_t stays size_t. Mixed-type expressions such as RUN_PACKET | (count_ - 1) and the packet_ array bound therefore evaluate exactly as before. No comment text needs to change, because the comments describe behaviour rather than names.

For tests, the existing round-trip and byte-exact tests should pass untouched. That is the point: they pin down that the written TGA bytes are identical. The header bytes, the RLE packet layout for runs longer than 128 pixels, and the rejection of a side above 0xFFFF with the dimensions error should all still match. An unsupported format must still return UnsupportedFileFormat naming the TGA type and the format. On the LZ side, the decoding tests should likewise produce identical output.